Today each instruction that sets condition codes computes N, Z, V and C eagerly and writes them into the PSW, including in the single-operand handlers (clear, test, read-modify-write ops). Most of those codes are overwritten before anything reads them. The codes should be computed only when something actually looks at them, such as a conditional branch. Every handler should set codes the same way, so that this saves work without changing any results.

In this file, Modify hands CpuState straight to Op::Apply, Clear calls ops::SetCc(c, kPswNzvc, kPswZ), and Test calls ops::SetNzvc with the loaded value. Each of these writes psw bits directly. The batch handlers and the branch code are moving to a lazy form in which the sources (nz, v, c) are recorded and decoded only for the bits a branch needs. So these three handlers must go through the same interface, PswCodes(c), or they would disagree with the others. Op::Apply now takes the codes object instead of CpuState, and all its callers change together.

For Clear I use Nzvc<W>(0, false, false) rather than a special-case mask. A zero result then yields Z set and N, V and C cleared, the same as the old kPswZ under kPswNzvc, but it is recorded through the common path. The width W still matters for N and Z on byte ops. The mask assignment c.mask = W::kMask stays. Tests should check the N, Z, V and C bits after CLR, CLRB, TST and TSTB, and after a unary op followed by a branch, against the old eager values. They should cover byte values with bit 7 set, and also reads of the PSW itself.